Printing a reservation group prints only the header, not the body the group window shows. A printout should match what the user sees on screen, drawn with the printer's font and the user's saved view preferences. Printing must not disturb the window's click handling.

Today printGroup opens a QPainter on the printer, sets a 10-point Courier font, and calls only CZUKRecView::drawHeader. So the page gets the header and nothing else. The window presumably paints its full content through a general draw routine. I want the printer to use that same routine, with a painter-backed surface wrapped around the printer's QPainter. That keeps print and screen from drifting apart, which a separate print-only renderer would invite. The view preferences come from ViewPreferences::load with AppSettings, so the printout follows the user's saved choices. For the last argument I pass -1, which I take to mean no selected or highlighted item. I should confirm that meaning in draw's signature.

The main edge case is the hit-test rectangles. draw probably records them as it lays out. If printing overwrote them with printer-scaled geometry, clicks in the window would break. I need to check that this static draw call leaves the window's hit-test state alone, as my comment claims. The new includes are for the layout and settings types. A test should check that printing a group with facilities produces body content past the header, and that the window's hit-testing is the same after a print as before it.